The bar pictures of cycles and day plans can only be looked at and hovered for tooltips. Timings can be edited only through the tree, one number at a time. Users want to drag a segment's edge with the left mouse to change its duration. The drag should show the value it would set, show when that value is refused, and be cancellable with Escape. The result should be one undoable step.

Today TPictureView draws FBars through PaintBars using a layout scaled by ScaleLength(). It tracks the mouse only for tooltips and refreshes whenever the document changes. Nothing lets a press take hold of an edge. The subclasses (cycles, day plans) will own the drag logic, so the base view needs shared pieces. GrabAt returns the item segment edge under a left press, using EdgeAt. HoverEdges shows a split cursor over a grabbable edge. ShowGuide stores a labelled line for paintEvent, drawn red when the value is refused, and ShowPreview clears it. FreezeScale pins the scale length during a drag so the bar does not rescale under the cursor while the total grows. The frozen value is at least 1.

A virtual CancelDrag with an empty default is called on changed and projectReset, because a drag over stale bars must stop. The view takes ClickFocus and gets a keyPressEvent so Escape can end a drag. Tests should pin down several behaviours. A drag is one undo step. Dragging past the start clamps the phase to one second. A phase cannot grow past the cycle limit.